When results are computed, the record count reported alongside them is read back from the table's current query state, not from what the compute actually counted. That can disagree with the tallies, for example when a filter eliminates every record and counting falls back to all records. The reported count should always match what was counted.

Today ComputeResults scans with the filter. If the scan counts nothing and a filter was applied, it warns, clears the query and scans again. It uses the first ScanQuery's return value only to test for zero and throws away the rescan's. RunResults then asks the table for QueryCount(), which describes whatever query state the table is in afterwards. That is probably not the same thing as the number of records fed to the counter, and the analysis view also changes filters on the table. The honest number is what ScanQuery returned on the scan that produced the tallies.

So I'll have the results list carry that number. ComputeResults keeps the count from the first scan, replaces it with the rescan's count in the fallback case, and stores it on the results. RunResults reads it from survey.Results(). Putting it on the results, not the table, ties the count to the tallies it describes. Clear() must reset it to zero so the error path cannot report a stale count. Tests should cover three cases: a normal filtered count; a filter that eliminates everything, where the count should equal the unfiltered total after the fallback; and an ETableError, which should leave zero.